On X11, moving a framed window to a given place sometimes does nothing. This happens when Qt's stored geometry already matches the target but the window manager has actually put the window somewhere else. As a result, the help window can stay partly off screen after we try to place it back. We need the window to end up where we ask, as the X server sees it.

Today MoveOuterTo, for a framed window, takes the outer point, adds the frame's left and top margins, and calls setGeometry with that point and the current size. Qt drops a setGeometry that equals its own copy of the window's geometry. That copy can be stale: the window manager may have moved the window without Qt hearing of it yet. In that case the X server is never told, and the window stays wrong. So when the handle exists, the window is visible, and geometry() already equals the wanted rect, I bypass Qt. I read the real client place with ClientPlaceOnScreen. If that place is known and differs, I ask the X server directly with a new AskClientPlace helper. That helper calls XMoveWindow and honours the window's gravity: static gravity takes the client point, otherwise the frame corner. In all other cases setGeometry runs as before. Off X11 the helper does nothing.

HelpWindow::CheckOnScreen must also stop trusting Qt's copy. It should judge against the standing rect from the server. For a window on the screen, it should reset place_checks_ only once that rect also matches OuterRectOf, meaning Qt has caught up. A test should pin down two things: a stale Qt geometry still produces a real move, and an already correct window gets no redundant request.